The program's Microsoft-compatible random number generator currently takes over the standard names rand, srand and RAND_MAX. This makes it unclear which generator a call actually reaches. Reaching glibc's own generator needs awkward parenthesised calls, and RAND_MAX no longer means what the C library says it means.

The program's generator should live under its own distinct names, with its maximum value exposed the same way. The standard rand, srand and RAND_MAX should stay exactly as the platform defines them. Every caller and test should state explicitly which generator it uses. The behaviour must not change: the same sequence, unseeded start, independence from glibc, and thread safety.

Right now the tests call plain rand() and srand() and expect the Microsoft runtime's sequence: 41, 18467 and 6334 after seeding with 1. They also static_assert that RAND_MAX is 32767. To reach glibc's generator, the independence test writes (::srand)(1) and (::rand)(). The parentheses are there to stop a function-like macro from expanding, so the unqualified names are probably being rewritten by macros to point at our implementation. RAND_MAX being 32767 fits with it being redefined too. That kind of name hijacking is fragile. It depends on include order, it can leak into any code that includes the header, and a reader cannot tell which generator a line uses.

I want our generator to live in its own namespace as win::rand and win::srand, with its limit as win::kRandMax, and the standard names left alone. I am choosing this over keeping the macros, or over pulling our functions into the global namespace with a using-declaration. Either of those would still collide with the C library's ::rand and would leave the ambiguity in place. Once the names are qualified, the parenthesised glibc calls become a plain marker of intent and no longer a workaround. I will keep them as they are in that test.

Every call site has to move to the qualified names. That includes the render code that derives the noise cut rectangle from four draws in a fixed order, the Perlin table initialisation tests, and the particle tests that seed before running. The render code divides by a kRandMax. I need to check that this resolves to our limit and not to a leftover RAND_MAX. Any remaining uses of the old macros, and the header that defines them, need a look as well.

The tests should pin down several behaviours under the new names:
- the exact opening sequence after seeding with 1;
- reseeding with the same value reproduces the same draws;
- win::kRandMax is 32767;
- seeding and drawing from glibc's generator does not move ours, and ours does not move glibc's;
- an unseeded generator in a fresh process behaves as seed 1 (the death test covers this);
- four threads doing 100000 draws each advance the state by exactly as many steps as the same number of serial draws.